When a station is set up for fingerprints but the reader is not connected, the identification dialogs still offer F8 and may start on the fingerprint path. That can leave people unable to identify. Such a station should behave like one without fingerprints, accepting the typed code and password. It should tell the person once per run that the reader is missing.

Right now this header's `biometriaHabilitada()` and `iniciaPelaBiometria()` depend only on the config switches. For the customer side those are `HabilitaBiometria` and `SoBioCli`, and the employee side uses `SoBioFun` in place of `SoBioCli`. Both dialogs set the " [ F8 = Biometria ]" status in their constructors. Nothing asks whether the reader is actually there, so a missing reader still disables both boxes when `SoBioIni` is on. I'm adding `verificaLeitor(LeitorBiometrico&)`, defaulting to `LeitorBiometrico::atual()`, which records `m_semLeitor` only when fingerprints are switched on and `presente()` is false. `biometriaHabilitada()` then also requires `!m_semLeitor`. Because `m_semLeitor` starts false, the reader counts as present until the check runs.

The check belongs in `showEvent`, not in the constructor. A reader can be plugged in or pulled between showings, so the status text moves there too. The warning goes through `avisaAusente`, which shows it only once per run. The customer dialog raises it in `carrega` after its lookup, and the employee dialog queues it with a zero-delay timer. Tests should cover several cases. With fingerprints off, `presente` is never called. With no reader, F8 is disabled, typed login works and `abre` is never called. The warning should appear once across repeated calls.